In the exact model, the pressure line shows a number from the very first frames after a start or a vessel or gas change. At that point the value comes from only a few wall bounces and can be a fifth off. Until the reading has settled, the display should say the pressure is still being measured, and it should give a number only once that number can be trusted.

Right now ResetExactPressure restarts the exact model's pressure window for a new gas or model. MeasureExactPressure then shows whatever the window gives on every frame. FrameReadings has no way to tell the renderer that the value is still too young. I'm adding a PressureMeasuring flag to FrameReadings and a settle criterion: at least 2 s since the reset, and kPressureSettleHits × sqrt(N) wall bounces, with the constant set to 12. Scaling the bounce count with sqrt(N) follows the statistical error. The time floor keeps a dense gas from settling instantly. A change of mass needs no new start, because the impulses are stored per unit mass, and I'm saying so in the comment. A new vessel does reset the measurement.

PressureWindow gains a settle-hit count that is passed to Reset, so every caller of Reset probably needs a look. WritePressureLine also has to take the frame readings. Tests should check four things. Once a value is given, it stays given. It stays within 10% of the long-run value. It appears after 2 s and before 11 s. After any track bar move, it appears within 20 s.